When the worker is stopped while a claim or a mark-done is still running, it logs an error ("claimNext failed" or "markDone failed"). Every ordinary shutdown can therefore produce error lines. A clean stop should log no errors, so that real failures stand out.

Today `drain` loops until `ctx.done()`. When `ClaimNext` returns an error, the loop logs "claimNext failed" and returns. A failed `MarkPhase` logs "markDone failed". Both calls take the same context. When the stop signal cancels that context mid-call, the call fails, and the worker reports an error for what is really a normal shutdown. The process test even filters "claimNext failed" out of the expected messages to cope with this. I'll check `ctx.done()` after the failure and stay silent when the stop caused it. The return path after a failed claim stays the same. A failed mark-done while stopping leaves the task claimed. That's fine, because it gets reclaimed once it is stale, and I'll say so in a comment.

Suppressing errors in the logger, or dropping the context from these calls, would hide real failures or hold up the shutdown, so the guard belongs at the call site. A worker test should poll at 1ms, stop it, and assert there is no ERROR level in the logs. The process test should stop excluding "claimNext failed" and expect no error on SIGTERM.